The event-loop exception guard and the silent-abort exception are declared in the serial-port header. The timer (and probably socket code) has to include serial-port internals just to get them. They should sit with the application-level event-loop code, so any event-loop user gets them without depending on the COM port.

Today the comport header declares EAbort and the ComExceptions namespace, with SetHandler and Run. The timer source includes that header, tagged "// ComExceptions", only so it can wrap its ticks. Its comment lists only COM-related callers (received characters, read time-out, vanished device, device changes, activity pulse). But the guard is really about anything the event loop calls, including timer ticks and socket events.

I'll move both declarations, unchanged, into the application header, which already holds the message pump. There I widen the comment to name timer ticks and socket events. That header needs <exception> and <stdexcept>. The comport header then includes it, so existing users of EAbort through comport still compile without edits. The timer switches to the application header. I still need to check where ComExceptions is defined, that it can link without comport, and whether other files should include application.h directly. Tests should confirm that an EAbort is passed over, that other exceptions reach the handler, and that an empty handler restores the qWarning default.